The code that handles the attached image and the shared image opener reads its environment variables straight from the C runtime, but it writes them through the platform layer. On a platform where those two paths do not agree, or where values should be read as UTF-8, a process may not see an image it just attached or detached, and may misread non-ASCII paths. Every read should go through the same platform layer as the writes, so that attach, detach and opener sharing behave the same on every system.

Today `shareOpener`, `attachedLetter`, `detachImage`, `attachedImage` and `applyAttachedImage` each call `std::getenv` and then handle a raw `char*`. Most of them check for null and use `strlen`, `strncmp` or pointer arithmetic. The writes already go through `images::os::setVariable`. That makes reading and writing asymmetric. On a platform whose native setter is not visible to the CRT's `getenv`, or whose environment is not UTF-8 through `getenv`, a value set by `attachImage` or cleared by `detachImage` probably reads back stale or garbled. Its header comment now also has to say that an empty value may unset the variable there.

I'll add `os::variable(name)`, which returns a `std::string` in UTF-8 and is empty when the variable is unset. On POSIX it simply wraps `getenv`. Every caller becomes a string check. Patching each `getenv` call site separately would repeat the platform question five times, and a single read helper mirrors `setVariable`. It also folds "unset" and "empty" into one case. That matches the `setVariable` contract, where empty may mean unset. `detachImage` therefore now acts only when the value is non-empty.

Bounds still need care. `text.compare(0, self.size(), self)` returns non-zero for shorter text, and once it matches, `c_str() + self.size()` stays in range. `attachedLetter` still requires at least four characters, which makes `text[2]` in `applyAttachedImage` valid. `substr(2)` replaces `text + 2`. Tests should check that `attachedImage` and `attachedLetter` reflect an attach and a detach within the same process, that short or malformed values yield 0 or empty, and that a published opener address is still parsed.